Handlers in the merchant backend currently write raw SQL against the shops, tokens and SMS-code tables themselves. Each one takes the database lock and prepares its own statements. Table definitions are likewise scattered away from the code that owns each table. So the knowledge of a table's columns and queries lives in many places, and a schema change means hunting through the request handlers. I want each table's schema and queries to live with the store class responsible for that table. Handlers should ask the store rather than touch SQL. Behaviour, including login timing and messages, must stay unchanged.

Today the login handler locks the database itself and runs "SELECT id, password_hash FROM shops WHERE phone = ?". It then issues its own INSERT into tokens while still holding a lock that it keeps across the reply. Logout deletes from tokens directly, the SMS sender writes an INSERT OR REPLACE into sms_codes, and code checking reads and deletes sms_codes inline. Meanwhile ShopStore already owns create, idForPhone, exists, qrcode and friends, so it is the obvious home for every shops query. The stores for wallets, charges, spread members and images are in the same situation for their schemas.

I'll give each store a static createTable that runs CREATE TABLE IF NOT EXISTS under the database lock. For ShopStore that means the shops schema: phone unique, password_hash required, paypass_hash nullable, qrcode unique, the profile text columns defaulting to empty, and latitude, longitude and created defaulting to 0. The schema probably already exists in some central setup code, so that copy has to be removed and the central setup changed to call these functions. The table order matters because of foreign keys: shops first, then wallets and wallet_records, then charges, which references wallet_records. Spread members and images come after that. I still need to check where the tables are created now.

Then I'll add the accessors the handlers need. any reports whether any shop exists. passwordOf returns the id and hash as an optional pair. phone and name are lookups that return an empty string when there is no such shop. setPasswordHash, setPayPasswordHash, setPicture and setProfile are updates. setPosition returns whether a row changed, so a caller can report a missing shop. Profile groups the seven editable fields in the app's order. Each accessor takes the lock itself, matching the existing methods, instead of having callers lock and pass a statement around. The one question is consumeCode, whose comment says the caller holds the database lock so that the check and the count are one step. The SMS code store calls there will run under that outer lock. That works only if db.lock() is reentrant, and I need to confirm that before relying on it.

In login, the important edge case is the decoy hash. For an unknown number the handler must still verify against decoyHash() so the timing matches. So passwordOf returns nullopt, hash keeps its decoy value, and verification always runs. Only when a row is found do shopId and hash get overwritten. Token insertion moves to TokenStore::add and logout to TokenStore::remove. remove must return false when no row was deleted, so that "login expired" is still sent.

I'm choosing thin per-table stores over a general query helper because the codebase already follows that pattern. It also keeps the SQL text next to the schema it depends on. Header changes are needed too: ShopStore.h needs <utility> for std::pair, and the handler file needs includes for SmsCodeStore and TokenStore.

Tests should check that createTable is idempotent and that a fresh database gets all tables in a valid order. passwordOf should return nothing for an unknown phone and the stored hash for a known one. setPosition should return false for a missing id. phone and name should return empty strings for a missing id. setProfile should write every field to the right column, since the bind order is easy to get wrong. Login should fail the same way for an unknown number and for a wrong password, and logout with a bad token should report login expired.